The new-project card draws its dashed outline by hand, building its own pen and inset path inside its paint code. Other parts of the interface will want the same dashed, inside-the-edge rounded outline. Drawing it should be one shared drawing helper, so every dashed outline looks the same and cards stop repeating pen setup.

Today NewProjectCard::paintEvent builds a QPen with Qt::CustomDashLine, FlatCap and MiterJoin. It divides its 6 and 5 pixel dash and gap by lineWidth because Qt counts dash patterns in line widths, and it sets a miter limit of 10 and a zero offset. It then insets the card by half the line width and draws a rounded path with radius minus that inset. The shapes module already has strokeRoundedInside and strokeCapsuleInside for solid strokes, so a dashed sibling belongs beside them. Its signature follows the same shape: painter, rect, radius, colour, width, then dash and gap in pixels.

The helper has to handle edge cases the card never hit. If lineWidth is zero or negative, the colour is fully transparent, or dash is zero or negative, it draws nothing. If gap is not positive, which also catches NaN, it falls back to the solid strokeRoundedInside. The inner radius is clamped at zero. It also saves and restores the painter and turns on antialiasing itself. The card then becomes a single call with 6 and 5. A test should check that the card's outline looks unchanged, and that a zero gap gives a solid stroke.